The settings file only remembers fullscreen, vsync, the two volumes and the UI scale. The colour-vision choice, whether first-match hints are shown, and which hints the player has already seen are lost on every restart. Players have to re-pick their colour mode each session and see dismissed hints again. These three preferences should be saved and loaded with the rest. A damaged value should be reported like any other bad line, and unknown lines should still be carried over.

Right now the loader recognises five keys and parses each into UserSettings. The saver writes those five keys and then appends whatever LinesToCarry keeps, filtering on IsSettingKey, so anything it doesn't know is passed through untouched. The struct is gaining colourVision, showHints and hintsSeen. I add their keys to SettingKeys so the carry-over step drops the old copies rather than writing them twice. Loading gets three more branches. Colour vision goes through ParseColourVision and is written with ColourVisionKey, so the file holds a readable name rather than an enum number. The hints flag reuses ParseBool and BoolText. The seen-hints bitmask is an int parsed with ParseInt. Anything that fails to parse goes through the existing AddLineProblem path.

The open question is the upper bound for hintsSeen. Clamping to the bits for today's hints would flag a file written by a newer version as damaged. So I allow up to 0xFFFF, leaving headroom for more hints. The colour-vision parse and key helpers probably live with the new ColourVision header and still need checking. Tests should cover a round trip of all three values. They should also cover a hintsSeen of 0xFFFF being accepted, with one value above it and a negative value both reported as damaged. Finally, an unknown colour-vision name should be reported, and a file with the new keys saved should not end up with duplicate lines.